The tests reach straight into the site object's internals: they take the root folder by calling get on a public owning pointer and read the site's name from a public field. That ties every test, and any caller doing the same, to how the site stores its data, so the site cannot tighten or change that storage without breaking them. Tests and callers should get the root folder and the name through the site's public interface instead. Every import and save-as test should still check exactly what it checks today.

Today the import and save-as tests hand the import the root folder as site->root.get(). They check the outcome of a rename with site->name. Both are public data members of the site: root is an owning smart pointer and name is a plain field. The site already offers GetDirectory for its folder on disk, and these tests call it right next to the name check, so the same class is part accessor and part open struct.

I want the site to own its tree and its name without outsiders touching the members. That means the root and the name should be read through methods, probably GetRoot and GetName, sitting beside GetDirectory. The same cleanup is going on around it. SiteResult becomes a scoped enum: ReportCodeForResult takes a SiteResult, and the results of DeleteFile and DeleteFolder are stored as SiteResult instead of int. PathStatus kinds are now spelled through Kind. So this file follows the site no longer being an open struct.

I could just leave the members public and keep calling root.get(). That would make every caller depend on the root being held by a particular kind of smart pointer, and it would leave name writable by anyone. An accessor that returns the raw root pointer keeps what callers actually use: Import, RunImportFiles, MoveItems and CopyItems all take a plain folder pointer today. A read-only name accessor covers every place that only reads the name. Save-as is the operation that changes the name, and it goes through the transaction, so the tests never needed to write the field.

The call sites mostly stay the same. GetRoot must return the same pointer that root.get() gave, and it must keep working after the site has been reopened. FailuresNameTheDiskPath and CancellingAtTheNthItemKeepsWhatCameBefore both reset the site and open a fresh one inside their loops. GetName has to return something EXPECT_EQ can compare to a string literal, so a std::string or a const reference to one. It must also reflect the rename right away, because the tests check it straight after save-as. site.reset() is still called in these tests, so the site itself stays behind an owning pointer. Only its members change.

More has to change alongside this file. The shared fixture's Tree and ExpectTreeOnDisk helpers walk the folders and files from the root, so they need the new accessor. The same goes for the delete, move and copy tests that pass the root or compare record.Text() with the root's name, and for the runner test that checks the name after RunSaveSiteAs. After that, everything else in the project that reads root or name directly will need a look before the members can be made private. Once they are private, the compiler will point out any caller that was missed.

No test changes what it asserts. The import tests keep checking the same questions, result codes, file contents and trees. The save-as tests keep checking that a successful save renames the open site to "New" and that failures, cancels or a taken folder leave it as "Old". Those expectations, reached now only through the public interface, are what show that the encapsulation kept the site's behaviour the same.